An ini file that an editor saved as UTF-8 or UTF-16 with a byte-order mark is read as code page 1250. The mark and the wide characters become garbage, the first section header is not recognised, and a save writes the file back in 1250. Such files should read correctly and be written back in their own encoding with the mark. Callers should also learn, in Polish, why a save failed rather than only getting false.

Today the IniFile constructor decodes the bytes with fromCp1250 and save() encodes with toCp1250. In a UTF-8 file the mark then decodes to stray characters in front of "[Section]". A UTF-16 file falls apart completely. I want the encoding detected once, when the file is read, and kept in a member (m_encoding, with code page 1250 as the default). The text is decoded through the shared helpers in TextFileReading, and on save it is encoded back the same way, so the file is not quietly converted. A missing file keeps the 1250 default. I could strip the mark by hand inside parse(). Detecting the encoding properly is better: the same helpers also serve the footer-text loader and the HTML template reader.

For reasons, save() becomes a thin wrapper over a new trySave() that returns the text from tryWriteFileAtomically. A file refused for size returns the reason kept from InputFile. TIniOptions gets the same pair of methods: SaveToFile becomes a thin wrapper over a new TrySaveToFile. The test has to pin down three cases: UTF-8, UTF-16LE and UTF-16BE files with a mark. Each must parse its sections and its Polish letters, leave no unread lines, and after one added key come back byte for byte in its own encoding with the mark.